Under the NoCrossBreaks setting, multi-character keyword searches still count matches that run across a break inside a segment, or across the start of a new piece. So hits and counts include occurrences the user asked to keep within one unit. Searches for keywords of two or more characters should count only matches that stay clear of such breaks and piece starts.

Today EvaluateRecord walks the cursors of a record and counts every placement that passes the segment and gap checks. It knows nothing about the record's break mask or piece mask. Under NoCrossBreaks a match of two or more characters has to be rejected when a break falls inside any segment, counting "?" at the segment's edges. It also has to be rejected when a piece start falls anywhere between the first segment's start and a later segment's end. I am declaring a separate EvaluateRecordWithin that takes a small SpanRule: pointers to the two masks, the per-segment keyword-position spans, and the keyword length n. Record position then comes from value v as v − (n − 1) + q. This leaves the plain walk untouched.

When a match fails the rule, I treat it like a failed segment check. The offending segment moves past its place, so a later placement in the same record can still count. The fused single-character "*" walk and the pair file's Answered shortcut bypass the per-match check, so the caller must avoid the first and turn the second's records into candidates. Tests should pin a break inside a segment, a piece start between segments, "?" at edges, and a valid later match in the same record.